The window and popover controllers (the deep-scan hint, the progress, recovery and save windows, the quit-save prompt) sit under ui/shell in a `shell` namespace. That name does not say what they are, so they belong with the windows code. Every caller needs to follow the move so the build stays intact.

At the moment, `DeepScanHint::offerDeepScanHint` registers the nib for `shell::KXDeepScanViewController` and then creates it. It makes itself the delegate, stores the controller in `m_deepScanVC` and shows it in a popover. The header also names `shell` twice: in the private base `KXDeepScanViewControllerDelegate` and in the member's type. The controller's own source is moving to ui/windows, and its namespace becomes `windows`. That leaves every qualified `shell::` reference here dangling, along with the include path in the header. I am renaming the qualifiers directly and not adding a `namespace shell = windows` alias or forwarding headers. Keeping the old name around would keep the confusion alive. A full rename means the compiler flags any reference I miss.

Nothing changes in behaviour. The hint count is still written and logged on failure exactly as it is now. The same controller is registered, created and shown. The other users also need the new path and namespace: RecoveryFlow, ExportFlow with its `SavePromptAnswer` and `SetSavePromptHook`, and whatever else includes the old ui/shell headers, which I still need to search for. There is no behaviour for a test to pin down, so the real check is a clean build with no `shell::` or ui/shell references left.